Serial lines of 7 data bits are not dependable today on a pseudo-terminal. A line of 7 data bits, set as 7O1, 7E1, 7N2 or space parity 7S1, should open, pass ASCII both ways and survive a reopen. A reopen happens when the rate or a line option such as CTS wait changes. No error code or log message should result, and the reported settings should still show the 7-bit framing. Pseudo-terminals stand in for real devices in the test suite, so this has to work there for those lines to be testable.

A pseudo-terminal carries 8 bits without parity, whatever termios flags it is given. When the port is configured for 7 data bits with parity, the driver probably either refuses parts of the request or hands back attributes that differ from what was asked. My guess is that the open or reopen path in CTelepathy compares the requested framing with what the device reports, or treats a partial apply as failure. That path would then fail, set GetError, or log a message, and it would do so for 7-bit framing on a pty even though 8E1 already works there. The space-parity case may also depend on how mark and space parity are mapped. I still need to check the open, SetBaud and SetCtsWait code paths to see where it goes wrong.

I don't want to drop all checking of the applied settings, because on real hardware a rejected configuration should still surface as an error. The better fix is to accept the device's answer when it cannot represent the framing at all, and to keep the framing we asked for as the port's own record. That way GetSettings reports the requested framing, not what the pty echoes back. Reopen must rebuild from that stored framing and not from the attributes read back. Otherwise a SetBaud would quietly turn 7O1 into 8N1.

The test loops over 7O1, 7E1, 7N2 and 7S1 against an echo emulator. Each open must return 0 and echo "\x02ABC\r" back. SetBaud to 19200 must return the old rate of 9600 with no error, and SetCtsWait must return 0 with no error. After both, the port must still be open and echo "again". GetSettings must then read "19200,<parity>,7,<stop>". After all the cases the log must hold no messages, so a silent warning counts as a failure too.